When the host we are connected to goes away, the network thread does not notice. Its connection stays in the set the thread waits on, and it stays readable for ever. We keep trying to send to a host that is gone. The loss of the host should be detected once. From then on the thread should stop waiting on that connection, and sends to the host should fail. The connection should stay reserved until the session ends, so nothing in flight can end up pointing at a different socket. Anything the host sent before leaving must still be delivered.

In NetHostThread, each pass takes c.ownSocket under the lock. If that socket is ready, the thread calls NetReadOwnSocket, which writes into lastRead. After that it serves connections, dispatches, and drops gone peers. Nothing looks at a failed read of the own socket. So a disconnect (NL_SOCK_DISCONNECT or NL_MESSAGE_END) leaves the socket in st.group, where it reports ready on every pass. Sends also carry on through c.ownSocket. lastRead also starts uninitialised, so I give it 0. Then a pass where no read happened cannot look like a failure.

ServeConnections already tests for these two errors on accepted peers. I will pull that test into IsPeerGone and use it in both places. When a read of the own socket fails with a gone-peer error, LoseHost removes the socket from the group and, under the lock, sets c.ownSocket to NL_INVALID, so sends fail. It does not close the socket. A command may still hold the handle, and closing it now could let the library give that number to a new socket. I park it in a new field, lostOwnSocket. NetStopThread then closes it along with the others, and its comment needs to say so. LoseHost checks again under the lock that c.ownSocket still equals the socket it read. If something replaced it in between, nothing is overwritten. The call comes before NetDispatchIncoming, so messages read before the disconnect are still dispatched.

A test should cut the host side and then check four things. The thread stops waking on that socket. Sends through the connection fail. Data sent just before the cut is dispatched. The socket is closed only at NetStopThread.